Building the comparison text for a document is slower than it should be, and large texts feel it. For every kept line, the assembler and the hyphenated-word collector first break the line into a list of word views. The assembler then appends the words to the output one at a time. A held hyphenated line is split a second time when it is released. I want the same counting result at lower cost per line: the same words, the same word places, the same joining of hyphenated words and the same handling of blank lines, without building the word list each time.

Today `HyphenatedWords::addLine` calls `splitWords` into `m_lineWords` only to test each word for a hyphen. `LineAssembler::addLine` splits every line into `m_words` and takes a span over them. It decides blankness from whether that span is empty, uses `front()` and `back()` for the hyphen logic, and passes the span to `appendWords`, which calls `appendWord` once per word. `hold` slices the text from the first word up to the last, and `releaseHeld` splits that stored text again into `m_heldWords`. Each word costs a vector entry and its own small append, and held text is walked twice. Only the first and last word of a line, and the words one at a time, are ever used, so none of that storage is needed.

My plan is to work on the line text itself. I trim the outer separators once. An empty result means a blank line, which matches the old empty word list. The first and last word can be read straight off the trimmed ends. After joining the first word onto a held line, I re-trim the rest of the line. `hold` then keeps the trimmed line without its last word. It may keep separators before that word, but `appendWords` trims them anyway. For the hyphen collector and the punctuation path, a callback walk over the words replaces the vector. I move the split loop into a header template so that `splitWords` becomes a thin wrapper and both share one definition of a word.

For output, I see two cases. Without `ignorePunctuation`, no word changes, so the trimmed text can go in with a single append. Inner separators then stay as they stand: a tab or a run of spaces is no longer collapsed to one space. I need to check that everything downstream splits on the same separators, as I expect, so that word counts and places still line up. Places must still be one per word, so `appendText` walks the words only when `m_withPlaces` is set. With `ignorePunctuation`, words shrink and some vanish. I grow `m_text` by the text size plus one, write each stripped word with a leading space unless the buffer was empty, then shrink back. That bound holds because between any two words there is at least one separator byte, so the words plus one space each never outgrow the text plus one.

I prefer this to keeping `splitWords` with a reused vector. The vector was already reused, so the remaining cost is filling it and appending word by word, and this approach removes both.

The edge cases to watch are these:
- A line of only separators must count as blank and, while a line is held, add to `m_blankLinesWaiting`.
- Words made only of punctuation must drop out without leaving a double space or a leading space.
- The first word written into an empty `m_text` must get no space.
- A held line with one word gives empty held text, and `appendText` must skip it.
- `m_heldLastWord` now goes through `appendWords`, so it is trimmed or stripped of punctuation the same way as before.

The header also has to change. The `Words` span alias, `<span>`, `m_words`, `m_heldWords` and `m_lineWords` go away, and the declarations of `hold`, `appendWords` and `appendText` change. Tests should compare output text and places against expected values for several cases: mixed tabs and spaces, leading and trailing separators, punctuation-only words with `ignorePunctuation` on and off, hyphen rejoining across blank lines, a held line with a single word, and a continuation that does not start in lower case.